The T-SQL binder has three gaps. It cannot bind DROP TABLE or DROP TABLE IF EXISTS: dropping a table that does not exist should fail the way SQL Server does, unless IF EXISTS is given. It lets text and ntext columns be sorted, grouped and compared, which SQL Server refuses, so those errors only surface later or not at all. And for tables created inside a batch, the binding result points at table definitions that may not outlive the binder. Error numbers and texts should also come from one shared source, so every layer reports them the same way.

Today the binder builds each refusal inline, with the number and English text written out at the call site. Examples are 208 "Invalid object name '…'.", 207 "Invalid column name '…'.", 4104 for an unbound multi-part identifier, 137, 209, 2705, 2714 and 8116. The typer does the same for 8117 and 206. The SQLite error layer spells out 207 again. A shared message catalogue with a number lookup and a formatter is taking that role across these files, so I'll move every refusal here onto it. I'll add two small helpers for the invalid-column and not-bound cases, which repeat. The texts have to stay exactly as SQL Server words them.

The more serious problem is lifetime. Tables that a batch creates or widens live in the binder's `created_` deque, and `analysis_.tables` holds raw pointers into it, both for CREATE TABLE names and for lookups that `FindTable` resolves against those copies. `Bind` moves the analysis out of the binder and returns it. The binder is probably a local there, so the deque dies with it and those pointers dangle. I'll make `created_` a shared pointer to the deque and have the analysis keep a copy of it, so the analysis owns what it points into. A deque does not move its elements when it grows at the back, so the pointers stay valid while the batch keeps appending. That is simpler than copying tables into the analysis and re-pointing every entry. Replacing the `analysis()` accessor with a taking method ties the hand-over and the ownership together.

DROP TABLE now reaches the binder as its own node from the parser, with a flag for IF EXISTS. To bind it, I need table lookup that can fail quietly, so I'll split the existing logic. One half finds a table or returns nullptr, covering dbo-or-no schema, batch-created tables first, then system views. `TableNamed` keeps the Msg 208 refusal on top of it. For DROP, a found table is recorded in `analysis_.tables`. A missing one is Msg 3701 with "drop", "table" and the written name, unless the flag is set, in which case nothing is recorded. A table created earlier in the same batch is found through `FindTable`, so dropping it binds. A schema other than dbo finds no table, though it can still find a system view.

text and ntext are large objects, and SQL Server refuses them in GROUP BY and ORDER BY (Msg 306) and in comparisons. For GROUP BY and ORDER BY I'll check the type each expression yields. That includes an ORDER BY that names a select-list column by its alias, where the type comes from the output column rather than from `Value`. For comparisons, the check goes after the branch that returns early and before `Compared`. Its message needs both type names and the operator in words, so I'll map =, <>/!=, <, >, <=, >=, !< and !> to SQL Server's phrasing and pass anything else through unchanged.

Other pieces have to move with this. The analysis struct needs a field for the created tables. The catalogue needs entries for the new messages. The parser needs DROP TABLE with its node kind and flag. Whatever compiles statements downstream has to handle the new node kind, and that still needs a look.

Tests should pin down several things. DROP TABLE of a missing table gives 3701 with SQL Server's text, and IF EXISTS gives no error. Dropping a table created in the same batch binds. ORDER BY and GROUP BY on an ntext column, including by alias, give 306. `WHERE textcol = 'x'` is refused with "equal to" in the message. An analysis from a batch that creates and then queries a table stays readable after `Bind` returns, ideally under a sanitizer. The existing 207, 208, 209 and 4104 texts must come out unchanged.